Two benchmarks each carry their own copy of the step that moves the test catalog one draw forward, so that 1201 is drawn and 1202 is on sale. The copies have already drifted: one inserts draw 1202 and the other does not, and they connect in different ways. Both benchmarks should advance the draw through one shared step with identical results, whichever connection they are given, so their timings measure the same thing.

Right now this bench has a local drawOneMore() in its anonymous namespace. It opens bench::OperatorConnection() itself. It marks BokNo 1201 as drawn with a fixed stamp, inserts BokNo 1202 in state '1', then reads the '추첨진행' row from Info1, parses it as DrawProgress, sets lastDrawNo, currentDrawNo and drawsStamp, and writes it back. The multi-worker bench does nearly the same thing inline through the owner's connection, but it never inserts 1202. The two setups can therefore give different starting states. Any fix to one copy also has to be made by hand in the other.

I'm moving the body into the shared bench header as bench::DrawOneMore(const Connection&). Each caller keeps its own connection: operator here, admin->connect on the catalog there. That is why the connection is a parameter and not opened inside the function. The header then needs DrawProgress.h and Query.h, and a local `using namespace Qt::StringLiterals` for the _s literals. In this file the call becomes bench::DrawOneMore(bench::OperatorConnection()) before the second login, and the local function goes away. The other bench now also gets the 1202 insert. I should check that it does not already create 1202 somewhere else, or the insert would clash. A useful check is that after the call, both benches show BokList 1202 with State1 '1', and Info1's progress reads last 1201, current 1202, stamp 2025121301.